Archive keys do not match when a line came in through a restore and holds a tab where the program writes a space. Saving such a record again then misses the existing line and adds a duplicate instead of asking to overwrite it. A tab in a field should be stored and looked up as one space, so the keys match.

Today RigaArchiviabile passes a line through onlyCp1252Printable, which drops every control character, tab included. FileArchivio::Trova then compares each stored key with the search key byte for byte. A restored file can still hold a tab that the kit would have written as a space. So the key "a\tb" is stored as is, the search key becomes "ab", and no match is found. I want one rule for a field, shared by storing and looking up, in the Cp1252 header. archiveFieldChar accepts the cp1252Printable characters plus a tab. archiveFieldText writes each tab as one space. Treating a tab as a space keeps the word boundary, where dropping it would not.

Trova runs on every list entry, so I also add changedAsArchiveField, a cheap byte scan. It reports whether any control byte or non-Windows-1252 lead byte is present, and clean text then skips the rewrite. Trova normalizes both sides, and Archivia passes the raw key. Tests should pin these down: a tab key matches a space key, a C1 or non-1252 character is dropped, and plain ASCII passes through untouched.